The meter hands every view finished counter strings, so a console, a test or the window cannot see the actual byte totals or format them differently. Views should receive the received and sent totals as byte counts and format the texts themselves. Today's counter texts should stay available to views that want them.

Right now IMeterView::ShowCounters takes two const char* texts, and the adapter just forwards them through its Hooks::fnShowCounters to the dialog. The formatting therefore happens inside the meter, before any view sees the numbers. The core view and the fake test view store the strings, and the core view also counts how often it was shown. That makes it awkward to build tooltips or other renderings from the same totals. I'll change the interface to take two int64_t byte totals. The helpers that produce the counter texts (FormatRecvCounter and FormatSentCounter in Units.h) stay, so each view formats them itself instead of every view getting its own formatting rules.

In this header, the Hooks callback signature and the ShowCounters override both switch to int64_t. The adapter's body forwards the two values unchanged. Each implementer has to follow: CCoreMeterView and CFakeView store the formatted texts, and the dialog's lambda passes the numbers into its own ShowCounters. MeterView.h needs <cstdint>. The meter's call site probably has to pass raw totals now instead of texts, and I still need to check that.

For tests, I'll pin down that the texts the fake view records match the texts the meter used to show for the same totals. Zero and large totals are the edge cases worth including.